On its timer the spectrum scanner's main window does not yet run a pass over the Lumotrax Q, Lumotrax P and sheet resistance databases. It also does not handle the panic flush, which should empty the "new" folder of the "Transmission" channel. New records should become spectrum and sheet resistance files in the current product's channel folders. The message board should report problems clearly: a failure that repeats on every tick should be posted once, and missing folders should be summarised rather than reported per record. Without this, the scanner is only a settings and viewer shell.

Today the main window overrides active_buttonClick and initialize_sc_data and declares the button handlers, but not timer_action or delete_action from the main unit base. A timer tick therefore probably does nothing useful, and neither does the panic button. I want one pass per tick that works through the databases in separate steps: Q spectra, P spectra, sheet resistances, then a CSV step. Each step can fail on its own. The public process_all_lumotrax_q_records and process_all_sheetresistance_records are callable from tests and buttons. The file names come from spectrum_name_q, spectrum_name_p and its shifted-RF variant. destination_path reads the product again for every name, because the product can change during a long pass.

The message board is the hard part. If a database is unreachable, a naive pass posts the same error every tick. So I keep the failed step and its text, post only when they change, and clear them once a pass completes. Records whose folder is missing get counted per folder in a map and posted once at the end of the pass. Loads whose id had to be changed to fit a file name go into a set so each is mentioned once. A QElapsedTimer lets a long pass repaint the board now and then. Q and P writing share one writer that takes the record's source parts and a trimmed flag. What trimming means exactly for each kind is something I still need to settle.

Around this, other parts need work. The record query needs an Id-ordered form, so a pass that stops partway resumes after the last handled Id without skipping any. The wavelength lookup should quote the ids it gets from the database. hand_over_file must refuse a name with no folder, so an empty destination never lands in the current folder. The tests move onto a shared site fixture. They should pin down that a repeated failure is posted once, that missing folders are summarised with counts, and that the flush empties only the Transmission "new" folder.